When a dual gate is on the USB-CAN adapter and its boards report status ten times a second, start-up is slow and unreliable. The doubled answers to the start-up requests (configuration and PWM reports from both boards) arrive in one burst mixed in with the periodic status and current reports. Each CAN queue holds only the newest six frames, so the answers get pushed out and the application has to ask again and again before it reaches Nominal. The answers to requests should survive such a burst, so the first or second request is enough. A reader that stops polling still must not make the queue grow without limit.

Today the inbox processes each 16-byte gtCan1 or gtCan2 frame by popping from the front of that channel's deque until it holds at most kCanQueueKeep - 1 records, then pushing the new one. Every kind of report is treated alike, so the queue always holds the newest six. The board sends Status (0x03) and Current (0x09) on its own ten times a second, and a lost one is replaced within 100 ms. Every other report answers a request and comes only once. A dual gate answering start-up requests sends two boards times two reports, each doubled, which is eight answers. Those alone are more than six, and the periodic reports in the same burst evict them.

I want the six-frame limit to apply only to periodic reports. After the push I count the records whose identifier is periodic and, while the count is over kCanQueueKeep, erase the oldest periodic one. The order of the records left in the queue does not change. Answers are never dropped by that rule. Simply raising the limit would only move the threshold and would still drop answers under a busy enough burst. A global guard is still needed for a reader that stopped, so once the queue is past a separate kCanQueueGuard (64) I pop from the front. At that point answers can go too, which is acceptable. The periodic test, IsPeriodicReport, belongs beside the other identifier constants so the code list lives in one place.

The unit tests should pin down both rules. A burst of eight doubled answers followed by ten status and current reports must pop exactly the eight answers plus the last six reports, in arrival order. Pushing guard + 10 answers must leave a queue of exactly the guard size, and the oldest record left must be the one with index 10. An end-to-end check against a simulated two-board usbcan gate at a status rate of 10 should see at most two RequestAllOrvStatus before Nominal.